When a page's CropBox reaches beyond its MediaBox, the page is rendered at the full crop-box size. For example, a page with MediaBox [39 39 696 759] and CropBox [0 0 735 798] comes out 735×798 points instead of the 657×720 visible area. The standard says the crop box is clipped to the media box, so the raster should cover only their overlap. When the two boxes do not overlap at all, the result should not collapse to nothing. Page sizes should match what other viewers show.

Right now PageBox takes CropBox through Inherited, falls back to MediaBox only when CropBox is missing entirely, and then reads the first four numbers of whichever array it got. The MediaBox is never consulted once a CropBox exists, so a crop box larger than the media box is taken as it stands. A CropBox that is present but malformed also gives no fallback. The box simply stays at its default. I don't want to change that part of the behaviour here.

I'll pull the array parsing into a small helper that reads one key into a normalised box (min/max of the corners, finite numerics only) and reports whether it succeeded. With that, PageBox can read MediaBox up front and handle CropBox separately. If CropBox exists and parses and MediaBox parses too, I intersect them component-wise. If the intersection has positive width and height, it becomes the box. Otherwise I keep the crop box uncut rather than produce a degenerate page. Keeping the malformed-crop case keyed on Inherited(page, "CropBox") being non-null preserves the current handling. Without a CropBox, a valid MediaBox is used as before. The existing fixups for zero width and height still run afterwards, and the rest of PageBox is untouched. Restructuring the existing loop in place would have meant running it twice inline, so a helper is cleaner.

Tests in the RasterSizes table should pin down three cases at 72 dpi. The first is the oversized crop box, where MediaBox [39 39 696 759] with CropBox [0 0 735 798] must give 657×720. The second is disjoint boxes, where MediaBox [0 0 100 100] with CropBox [200 200 300 300] falls back to the crop box's own 100×100. The third is the existing reversed-MediaBox row with a CropBox inside it, which must still give 100×50. The rows for rotation, zero size and a bad MediaBox should keep passing unchanged.